Camera device descriptors identify a camera only by serial number and user-defined name, so nothing records which transport or device class a camera belongs to. Descriptors should carry that, with the simulator labelling its cameras "simulated", so callers can tell simulated cameras from others.

The test suites build device descriptors by brace-initialising `camera::DeviceInfoList` entries and `createDevice` arguments from two strings, serial number and user-defined name. Once the descriptor gains a third member for the device class, two-element initialisers probably still compile, with the new member left empty and perhaps a missing-initialiser warning. But the descriptors would no longer resemble what the simulator produces. I want every hand-built descriptor in the tests to name "simulated" explicitly, both in this enumeration test and in the unplug test, and other tests that build descriptors probably need the same look.

The subtle point is the negative checks. `createDevice({"4", "K3S00004", ...})` and the unplugged-camera case must throw `camera::RuntimeException` because no such camera is plugged in. If the factory starts checking the device class, an empty class could trigger that same exception for the wrong reason and hide a regression. Filling in "simulated" keeps those throws tied to the missing camera. The stale-entry setup should also be a complete descriptor, so the test still shows that `enumerateDevices` replaces the list unless asked to append. It should return 3, then 6 with append set.